The component database has a "Lights and environment" section, but it offers no way to manage lights by name. Users cannot add a light, remove or rename it, look it up, count the lights, or switch one on and off. Nor can a light be made to follow a logical part of a component, so a headlamp or a spotlight mounted on a moving part stays put when the part or its component moves. Named lights are wanted, and they should track a part's world position and orientation until they are detached.

The header already has a "Lights and environment" comment and an empty "Light attachments" section in the private part. Purge already clears a `lights` table and strips `lightsRoot` of its children. There is no public API over them. I plan to add named operations: add, remove, get the kit or the light, count, set on/off, and rename. Names go through a single static normalizer (lower case, then the first character upper case) so that "sUN" and "Sun" are the same light. A null light is refused. Re-adding a name that is already held rebinds the name to the new kit and leaves the old kit under the lights root. That is simpler than replacing the kit in the scene, but I need to document it. Renaming an unknown old name prints an error line to standard output. A friend iterator gives read access to the lights.

For attachment, I keep a private `LightAttachment` record in a name table keyed by light. A static sensor callback, `partMotionCallback`, takes a descriptor and moves the attached light. Point and spot lights take the part's world position, and directional and spot lights take its rotation. The callback has to fire when either the part or its component moves. The rules are a light follows the first part it was attached to, and a part is followed by the light attached to it last.

Detaching leaves the light where it is. Removing a light, and probably renaming one, must drop or rekey its attachment. Purge must call `forgetAllAttachments` before it clears the lights, so no sensors outlive their kits. Tests should pin name normalization, the null refusal, rename errors, both attachment precedence rules, motion through the component, and that purge leaves no attachments.